A run's end reason is stored as free text, such as "cycles", "duration", "signal" or "write error", and an empty string means the run is still going. A typo in one of these strings compiles and then silently breaks a comparison. The run check's tests should assert against a fixed set of end reasons.

Right now `run.endReason` is a string. RunCheck writes literals into it and loops while it is empty, and Totals tests for "signal" when it counts interruptions. The HTML report and the history record print it directly. The tests in this file compare it to "cycles" and to `row.reason`. I'm replacing the string with an enumeration that has Running, Cycles, Duration, Signal and WriteError values, and I'm adding `EndReasonWord` to produce the text wherever a word is still needed.

I'm keeping the enum internal and converting only at the edges: the history store, the HTML "Ended by" row, and the test messages. A plain string with named constants would still let a bad literal through. So the check that every board is set up and then runs one cycle per round now expects `TEndReason::Cycles`. The stop-table test keeps its readable `row.reason` words and compares them through `EndReasonWord(run.endReason)`. That test also pins down the mapping between the enum and the words. The simulation fixture and the run-output test need the same edit. The history code has to keep giving a null reason while the run is Running.